The device session reports how many failures it met (Errors), but not how often a read-all or write-all had to send the same row again after a failure. A flaky cable or adapter can make transfers slow without anyone seeing why. Expose a per-session count of resent rows, alongside the error count, so users and diagnostics can judge how reliable the link is.

WriteAll and ReadAll both walk the table with a `position` counter. For each row they send a request through SendRequest and GoesOn and then await the reply. WriteAll can also skip a row before sending: it does `++position; continue`. When a row fails, the loop probably goes around again without advancing `position`, so the same row is sent once more. Nothing records that, and m_errors counts the failure but not the resend. I could bump a counter in each place that leads to a retry, but those exits are scattered and easy to miss in later edits. Instead I detect a retry where the request goes out. Each loop keeps a local `attempted`, starting at -1, and calls a small `Attempt(position, attempted)` helper just before SendRequest. The helper increments m_retries when `position` equals the row sent last, then records `position` as the last row sent.

Edge cases follow from where the call sits. The first send is never a retry because no row is -1. Rows that WriteAll skips before sending are not attempts at all. A stop checked by EndedByStop leaves the loop before any send. If a send fails and GoesOn breaks, that row was already counted as attempted and is not resent. The count lives for the whole session, like Errors, so it adds up across transfers. A Retries() accessor in the header exposes it. Tests should check three things: a clean transfer leaves Retries() at 0, a row that fails once and then succeeds adds exactly 1, and skipped rows add nothing.